Several of the gateway test files don't follow the project's formatting rules. Many lines run past the configured column limit. The `using` declarations near the top are in a different order from the one the formatter produces. A few small blocks are laid out differently too.

As a result, running the formatter or the format check on these files produces a wall of unrelated changes. Anyone who touches them for a real fix gets a noisy diff. These tests should be brought in line with the formatter so they stay stable when it is run, without any change to what the tests check.

The contract-details test, the trades test, the market-depth test and the depth codec test were written to a wider line than the formatter allows. Examples are the `ElementsAre` field lists for the request frames, the lambdas in the failure-case table that return a single `gateway_proto::contract_data_end(id)` or `tick_string`, and the one-line `ibkr_lines` helper. All of them run past the limit. The `using` blocks are also ordered by hand. For instance, `using gateway_proto::ContractDataRecord` sits after the `::testing` names, and in the trades and depth tests the `::testing` declarations come before `gateway_proto`, and the `vantrel::testing` declarations come before `spdlog`. The formatter's using-declaration sorting appears to compare names without the leading `::`, so `gateway_proto` and `spdlog` sort ahead of `testing`, which sorts ahead of `vantrel`.

I want to fix this by running the formatter over the files and accepting its output. I don't want to hand-wrap lines or loosen the config to match the current layout. Changing the config would leave the rest of the tree inconsistent, and hand edits would just drift again. The result is mechanical. Wrapped argument lists continue under the opening parenthesis. Lambdas whose one-line body no longer fits are broken into a braced body. The trades test's scoped `{ auto rx = subscribed(c); }` is collapsed back onto one line, because short blocks are allowed that way. In the depth codec table, the formatter stops bin-packing the braced case initializers and puts one member per line, since the whole case no longer fits. That looks verbose, but it is the formatter's call, and it keeps the cases uniform.

The part I have to check by eye is where long string literals get split into adjacent literals. The expected messages must stay byte-identical after concatenation. "No security definition has been found for the request" has to keep its trailing space before the split. The same goes for "cannot parse integer from empty " followed by "string". The parse-error text contains a double space in "14 -  - cannot", which must survive. The split error messages in the trades and depth refusal tests, "got 136: " plus "tick-by-tick data" and "got " plus "145: SMART depth", already rely on concatenation, so I'll confirm their spacing is unchanged after rewrapping.

Reordering `using` declarations could in principle change name lookup. Each one here names a distinct entity, and none shadows another, so order doesn't matter. I'll still make sure all three test files compile cleanly afterward.

No production code changes. Behavior should be unchanged because only whitespace, line breaks and declaration order move. The same treatment probably applies to any other test file that still fails the format check, and those need a look.

For verification, the existing tests are the pin. Every case in these four suites should compile and pass exactly as before, with identical expectations. The format check should then report no changes for these files, and a second formatter run should be a no-op. That is what keeps future diffs clean.